In the curve window, double-clicking a row in the measures grid should open the weight-entry dialog for that measure. Confirming a new value should update the measure and redraw the curve, so users can correct a wrong entry without deleting and re-entering it.

The curve window already manages its measures in its own mode. The existing test covers the delete confirmation ("Désirez-vous supprimer cette valeur ?") and checks that the curve still holds 4 points afterwards. Editing an existing row is the missing piece. Where it goes depends on the rest of the window code, which I still need to check: the grid, Grid_Value, needs its doubleClicked signal wired to open TEnterWeight for the clicked row. When the dialog's OK is accepted, the code should write the new value back to that measure and refresh the chart. A cancelled dialog should change nothing. I am reusing TEnterWeight rather than adding a new editor because it already parses values like "4,5" with a comma decimal.

In the test I extend the same window session rather than writing a separate one. A ModalAnswer types "4,5" into Ed_Weight and clicks OK. Then I emit doubleClicked on index (0, 0), check that the dialog was actually seen, and assert that the redrawn series holds 4.5. The assertion reads yValues at position 1, not 0. The row-to-series mapping probably isn't one-to-one, so I need to confirm which chart point row 0 feeds.